Two test fixtures, FailedDestroyTest and CertificateDestroyTest, each carry their own identical helper for counting a key pair's non-certificate objects on the token. The duplicated counting logic should live in one shared place, so the fixtures cannot drift apart and other tests can count the same way.

Today KeyObjectsOf in both fixtures takes the public value of pair.key through tokenbed::PublicValue. It then walks bed.Objects(token) and counts every object whose class is not CKO_CERTIFICATE and whose publicValue matches. The copies are character-for-character identical. That is the whole problem: it is duplicated test-bed knowledge about how key objects are recognised. I want the counting on the test bed itself, as bed.KeyObjectsOf(token, pair), and each fixture's method becomes a one-line forward. I keep the fixture methods rather than rewriting every call site, so the test bodies stay untouched.

The shared method needs to be const-callable, because the fixture methods are const. Its semantics must match the old loop exactly. That means the certificate exclusion and an exact public-value match, which together count both the private and the public key object. Any other fixtures with the same helper should probably switch too; that still needs a look. Existing destroy tests already pin the counts, so they should pass unchanged.